The project report's executive summary counts runs and makes each line carry its own first-listing counts. It ought to count physical cards, each once over the project, and files offloaded, each once. It should also say what each destination holds verified, so the summary reflects real coverage rather than how often cards were re-run or verified.

Today drawProjectSummaryPage takes a plain vector of ProjectReportDay. Each day computes totals() from its runs' firstClips, firstBytes and firstVerified, and the totals row prints a run count. A per-day sum cannot count a card once over the whole project. Nor can it join a card that was resumed, or that returns under another record, and the day list has nowhere to hold per-destination state. So the page should take a ProjectReportOverview holding the days, totals for the whole project with cards counted once, and the destinations in the order the runs first name them. Each day then stores its dayTotals rather than deriving them.

The declaration's parameter and its comment change to this. The definition and its callers still need a look. The destinations table can probably reuse the new drawTitledTable helper so it breaks across pages the way Audio Formats does. Tests should pin down a few cases: a card offloaded on two days counts once in the project total, a verification run adds no clips, a file with a verified matching-checksum copy counts as verified, and destinations keep first-named order.